The export form's read-out, and helpers like it, lean on hidden shared link state: the current axis, the last reply and the command lookup. The result depends on whatever last touched those globals. The form should hand over the axis and command set it means, so that a read-out is predictable and can be tested.

Right now FormShow calls WaitForNoError() and BuildReadList() with no arguments. The first probably reads Link.CurrentAxis somewhere inside, and the second uses an implicit command lookup. btn_readClick passes spe_axis->text() to ReadOut as a string. Elsewhere the same hidden coupling shows up: DetectClosedLoop reads Link.CurrentAxis, and awaitReply publishes every reply into Link.LastReply for callers to pick up later. Link setup no longer sets Link.CurrentAxis to Link.LowestAxis, so callers have to say which axis they mean. In this form I pass Link.CurrentAxis to WaitForNoError and pass the CommandTable to BuildReadList, which needs the commandtable include.

For ReadOut I pass both the spin box's value() and Link.CurrentAxis. The selected axis and the axis to return to or compare against stay separate, and I no longer round-trip the number through text. I don't just let ReadOut read the global itself, because that is the very coupling I'm removing. Other callers have to move in step: cldiag's begin, dlclone's CloneDownload and CloneDownloadAxes, and cloneFolderToOffer, which should now use the Answer from ExecCommand instead of LastReply. A test should give ReadOut a chosen axis pair and a known command table, and check that the commands sent target that axis whatever the current value of the global.